A clean verdict from the scanning library is currently tied to nothing more than a path, so the caller can't tell whether it still applies once the file is replaced or modified. After a probe finds nothing, the caller should be able to ask the engine which file it actually read, and in what state. That way a remembered clean result holds only for that exact file.

The ClamAV-backed library already exports a few plain C entry points, ending with dlGetScanNote_Farsend. Each is pinned by a static_assert against its PFN typedef in the shared header. The header now declares an optional PFN_dlGetScannedFile_Farsend with the name string FARSEND_SCANNED_FILE_NAME, and CClamavEngine gains GetScannedFile, filled from fstat on the descriptor before the first byte is read. What this library lacks is the exported symbol itself. I add dlGetScannedFile_Farsend, which returns 1 only when parFile is non-null and ClamavEngine().GetScannedFile succeeds, else 0. I also add a matching static_assert so the signature can't drift from the typedef. This mirrors what the reference library does.

The edge cases are a null pointer and a probe whose file description couldn't be made, and both must yield 0. A test should load the library, probe a clean file, and check that the values it returns match fstat of that file. It should also check that a null argument gives 0.